File names are passed along raw instead of in the system's own form. This happens when the step runner turns a relative path into an absolute one from the current directory, and again when it reads a step file someone wrote in an editor. Any name that is not plain ASCII, such as a non-UTF-8 name, then does not match what the rest of the system and the steps expect. Both should use the system's form, as the other parts of the project now do.

Two places in this file still hand file-system bytes to the system unconverted. Absolute joins the result of std::filesystem::current_path with the given path, so the directory comes out exactly as the file system spells it. Load reads the whole step file into content as raw bytes and parses it. Yet the names and typed texts in a step file are what a person typed in an editor, which is the file system's text. Elsewhere, the current directory, argv, BSTR conversions, _access/_unlink and the file dialog all convert with StandInNameFromFileSystem or StandInNameToFileSystem. The runner has to match them, or names compared in steps will differ from what the dialogs and GetCurrentDirectoryA report.

In Absolute I convert only the current directory and append "/" plus path. The incoming path is already a system name, so I stop using operator/ on a filesystem::path, which would mix the two encodings. The error fallback keeps returning path unchanged. For Load I convert the whole content before Parse, which assumes the conversion leaves the step syntax's ASCII alone; I probably need to check that. A test should use a non-UTF-8 directory name and a step file naming such a file. It should confirm that the name the runner forms matches what GetCurrentDirectoryA and the dialog report.